The emulator can only serve tape blocks through its loading trap. Nothing ever reaches the EAR input, so port reads always see EAR at 0, and any loader that reads the tape signal itself fails. Turbo loaders and custom schemes are examples. An inserted tape should also play as a real signal at the EAR bit. Fast loading of standard blocks should stay available as an option. While a tape plays, the machine should be able to run unpaced ("Fast-Forward While Loading") so that real-time loading is bearable.

Today the keyboard port read builds the value and XORs it with 0xBF, so bit 6 (EAR) is always 0. Pacing is gated only on speed_limited, in both EndFrame's PacingStep and Pass's BusyWait. To play a tape as a signal, I give Machine a TapeSignal. The port read asks it for the EAR level at the exact T-state of the read. That T-state has three parts: the tape's own count of closed frames, frame_tstates, and the instruction's cpu.tstates, which are not yet moved into the frame. TapeNow sums them. I keep a separate clock inside the tape state rather than deriving time from frame counts. EndFrame drops the overshoot when it resets frame_tstates, so the tape has to be told the full frame_tstates before that reset, or pulse lengths would drift at frame boundaries.

I also add the two user options, fast_load and fast_forward_loading, both defaulting to true. InitMachine resets them and ejects the signal. PacedNow folds the fast-forward rule into one place, so EndFrame and Pass cannot disagree. Pass checks delay_count first so the cheap test comes first. Tests should pin down a few things. EAR reads 1 only while playing and the signal is high. Pulse timing should hold across a frame end with overshoot. Pacing should switch off only while the tape runs with the option on. TAP parsing should reject a truncated length.